The combat update keeps its own private grid of live units and buildings, rebuilt every update, just to find which bodies a shot touches or a burst reaches. That duplicates the job of a shared spatial index that other simulation code can use too, and it has its own cell size and edge handling. Combat should ask the shared index instead of keeping a second one. Behaviour must not change: shots still stop on the first enemy body in slot order, bursts still hit in slot order so kill notices come in the same sequence, and neutral or dead bodies are never hit.

Today TakeSnapshot fills two BodySet structures every update, one for units and one for buildings. Each entry copies position, faction, pool slot and a touch reach. Inactive and neutral bodies are left out. The entries are linked into 96-unit cells on a 48-by-48 grid, and each cell list stays in ascending slot order. FirstTouched walks the cells around a shot and stops early when a cell list passes the best slot found so far. Gather collects every entry near a burst and sorts them with std::sort to get slot order back. The set also tracks maxReach and maxSpan, which size the search squares. All of this is a second copy of spatial bucketing, and I want combat to rely on the shared spatial index.

The index is a per-pool grid of per-cell slot bit sets. A query ORs the cells around a square and callers walk the union lowest slot first. That keeps the ordering guarantee without a sort, so std::sort and the algorithm include can go. TakeSnapshot becomes a call to SpatialIndex_Build plus the unit-id table that FindUnitById needs for owner lookup. I could keep the BodySet arrays and only swap the cell lookup. But then combat would still hold its own per-body copy, and the whole point is to have one index.

The index does not pre-filter the way the snapshot did. It probably files neutral bodies as well, so every check now goes through an IsTarget test that rejects both the shot's own faction and FACTION_NEUTRAL. For units I trust the index's copy of position and faction, as the file comment says, and check only whether the record is still active. The touch reach comes from the indexed radius plus UNIT_BODY_MARGIN, and a negative radius means the unit is never touched. That probably matches how the old code handled an invalid type, but it still needs a check in the index. For buildings I read centre, faction and active from the record itself. This is equivalent because nothing moves during the update.

Search radii change shape. The old unit search used the largest reach among the bodies actually present. The new one uses the largest reach over all unit types, computed once per build. That square can only be the same size or larger, so the candidate set is still a superset, and the exact distance test still decides. For buildings, the index's MaxBuildingReach and MaxBuildingHalfWidth replace maxReach and maxSpan. The index also pads queries with a small margin and clamps off-map positions into border cells, so rounding and out-of-range bodies cannot drop a hit.

Ordering is where a regression would hide. FirstSlot has to return the lowest slot that passes the predicate, and ForEachSlot has to visit slots in ascending order. TouchesBody still tries units before buildings. SingleTargetDamage still uses a strict less-than, so on a tie the earlier slot keeps the hit. AreaDamage keeps the rim rule, where a wide building hit at the edge by a tiny blast takes nothing rather than being healed. A unit killed earlier in the same burst is skipped through the active check.

Tests should pin down several cases. With several enemies in range of a burst that straddles cell boundaries, kill notices must arrive in ascending slot order. A shot touching both a unit and a building must burst on contact. Two equidistant units under a single-target hit must resolve to the lower slot. Neutral bodies must never be touched or damaged. A body far outside the map must still be found by a shot beside it. A negative unitCount or a null pool must build an empty index, not read out of bounds.